`kolva tokens` cannot read standard input, so you cannot pipe source into it. Its usage errors are also printed ad hoc, unlike the other commands. It should accept "-" to mean standard input. A wrong number of arguments should be reported the same way the shared command-line handling reports such errors, so the messages and the exit status stay consistent across commands.

Today RunTokens takes the raw argument vector. If the count isn't exactly one, it prints its own "usage: kolva tokens FILE" to standard error and returns 2. It always reads the file with ReadFileText. The commands now receive a parsed command line with positional arguments and options already separated, and usage errors are raised as EUsage. The shared layer probably turns EUsage into the usage line, the help and the esUsage status, so tokens should stop hand-rolling that and throw instead. I give distinct messages for "missing FILE" and "one FILE at a time". The parser treats "-" as a positional argument, so I map it to ReadStandardInput. I include the engine-session header on the assumption that this is where ReadStandardInput is declared, which is worth a check.

The tokenizer settings and the output stay as they are. Tests should cover three things: zero arguments and two arguments each exit with the usage status and the right message; "-" tokenizes piped text; and a file named normally behaves as before.